The minimum dihedral angle measure for a tetrahedron is wrong at both ends of the thin range. Some tetrahedra that are flat to within rounding still get a small nonzero angle in some vertex orders. Examples are a needle standing on a tiny face, and four points split across two sheets 1e-9 apart. In the other direction, a real sliver whose corners are well separated, such as a layer 1e-10 thick, reads as exactly 0 once its angle drops below about 1e-6 degrees. Flat-within-rounding tetrahedra should measure exactly 0 in every order. Real slivers should get their true tiny angle in every order.

Today `tet_min_dihedral` builds four face normals from cross products, negating two so they share one orientation convention. For each face it takes the dot of the normal with a vector from a face corner to the opposite corner. It returns 0 if any of those is exactly zero or any normal has no length. It also returns 0 if the four signs disagree. Otherwise it takes the largest of the pairwise cosines `-dot(n[i], n[j]) / sqrt(len2[i] * len2[j])` and returns `clamped_acos` of it in degrees.

The sign vote is the first weakness. On a needle over a tiny base, the products across the long faces are pure rounding, but they can come out agreeing with the short faces by chance. The vote then passes and a flat tetrahedron gets an angle, depending on vertex order. On two sheets the rounding keeps apart, every face is at the mercy of the rounding. Asking whether the signs agree is the wrong question. What matters is whether each face's sign stands clear of the rounding of the product that computed it.

So for each face I compute the orientation determinant from that face's own first corner. Its two edges give `u` and `w`, the opposite corner gives `d`, and the value is `dot(d, cross(u, w))`. I compare its magnitude against Shewchuk's first error bound for orient3d: (3 + 16ε)ε times the permanent, which is the sum of the absolute values of the terms. If any face fails, I return 0. I considered the exact orient3d predicate. It would report a nonzero sign for the needle, and then the angle would come from normals that are themselves mostly rounding. The requirement is a stable 0 for anything flat within the floating-point evaluation. Applying the filter to all four faces is what gives order independence. Whoever reckons the volume from any one face could otherwise see either sign.

The normals are still needed for the angles. I build each face as (first corner, two others, opposite) in cyclic order and negate on odd `k`, which keeps the convention the old explicit list had. The `!(len2 > 0)` check and the `!(... > bound)` form both send NaN to 0.

The second weakness is acos near 1. There, the cosine's rounding error turns into an angle error on the order of its square root, so anything below about 1e-6 degrees collapses to 0. A layer much thinner than the mesh size is meshed exactly like this, and those tetrahedra read as flat. When the largest cosine is at or below a threshold just under 1 (1 − 1e-8, roughly 1.4e-4 radians), I keep the acos path as it is, so ordinary results are unaffected. Above it, I take the minimum over all pairs of `atan2(|n_i × n_j|, -n_i·n_j)`. The sine keeps its digits there, and the normal lengths cancel, so nothing needs normalising. I take the minimum over every pair rather than trusting the pair that won on cosine, because those cosines all sit in the rounding. I also need `<array>` included explicitly. The finishing stage's error reporting is gaining shortest-edge and size information elsewhere, which probably relies on this measure reading thin but valid elements correctly. That still needs a look.

Tests should require exactly 0, not just something under 1e-3, for the existing flat cases plus the two-sheet quadrilateral and the chamfer needle, in all 24 vertex orders. The random tilted-plane trials should still stay under 1e-2. A new test should pin a 1e-10 layer and an apex 1e-12 above its base to their angles computed in exact arithmetic, within 1e-6 relative, again in every order.